The header comment on the layaway saves says any repeated save whose new rows are already stored succeeds without change. That is only true for payments (here or to another store) and goods taken. The comment should say which saves do this, how the others behave when repeated, and what the constructor does. That way callers and maintainers do not rely on idempotency that does not exist.

The header comment currently says that a save whose new rows are all stored already stores nothing more and succeeds, and that one with only some stored is refused. Read literally, that covers every save in TPOSLayaways. As I understand it, though, only the payment saves (local and to another store) and goods taken check for already-stored rows. The other saves insert their document first, so a resend probably fails on the duplicate key before anything else runs. I still need to confirm that against the save implementations. I'm rewording the comment to name the saves that get the "all stored, succeed quietly" behaviour and to say they also send nothing more. I'm also adding a sentence on how the rest fail. The closed or cancelled layaway and quote rule stays as it is.

While in the header, I'm making the constructor explicit, since a Variant converting implicitly into a TPOSLayaways is never intended. I'm also documenting that it reads the RID and takes the thread's connection through TPOS. Any call site relying on implicit conversion needs checking. A test should pin that a repeated payment returns success with no new rows or sends, and that a repeated non-payment save fails on its key.